When the demo runs, the starter's lines announcing each program it started ("<name> started (pid N)") do not say that they come from the starter. In the combined output they are hard to tell from the programs' own lines, such as the log's. Each such line should name the starter, appear in the demo's output, and carry the right pid for every program.

Today the helper that counts started programs has to work around the missing prefix. It takes any line containing " started (pid " and excludes only lines beginning with "log: ". That check is fragile, because any program's line holding that phrase would be counted. Once the starter prefixes its own lines with "start-truck: ", the count can match on that prefix plus the phrase. I'd rather name the source in the line itself than keep adding exclusions for each program that might echo similar text. The starter's printing code, which still needs a look, has to change to match.

In the running-demo test I want to pin down that the demo's output holds, for every entry in demo->Pids(), the exact line "start-truck: <name> started (pid N)" followed by a newline. This checks the name and the pid, not just a count. On failure it should report the name and the whole output. The existing checks stay as they are: frames go to run/frames.txt and the log lines appear whole. The comment above the test should also mention the starter's lines.